The overview table benchmark reports a single time for opening the table. That time mixes widget construction with showing the widgets. We can't tell which part dominates, so we don't know where to optimize. We want a separate measurement of building the widgets alone, without showing them.

BM_OpenOverviewTable measures the full open of the overview table over kStudents * kSubjects cells. BM_BaselineGridOfLabels gives a reference grid of plain labels. Neither separates construction cost from display cost, so the total time can't be attributed. I'll add a sibling benchmark that only calls features::makeOverviewTable with a ServiceContainer, the gradebook, domain::Term::finalTerm and 1, and never shows the result. Subtracting it from the open benchmark then shows how the time divides.

To keep the number honest, I build the large-class gradebook with timing paused, since its setup shouldn't count. I also reset the table with timing paused, so destroying the widgets isn't charged to construction. DoNotOptimize on table.get() keeps the build from being elided. Pausing per iteration adds some overhead, but at millisecond scale with 10 iterations that is acceptable. Registration follows the same unit and iteration count as the other two, so the three results compare directly.